The test support holds several overlapping move and attack references: a state-level reference move generator, an evasion-side chess oracle, and separate attack and move oracles. They disagree on interfaces, for example whether boardAfter needs the mover's side. Tests should share one chess oracle, so fixes and behaviour stay in a single place.

This search/make test includes the state-level reference moves header and calls test::boardAfter(before, record, White). The side argument carries no real information, because the move record already holds the moving piece. The other tests are moving to a single oracle header that offers findKing, isAttacked, legalMoves with a move context, and a two-argument boardAfter. So this file has to follow them: swap the include and drop the side argument. Keeping the old reference header alive beside the shared oracle would leave two generators drifting apart, which is exactly what I want to get rid of.

The test's meaning stays the same. A refused white short castling must still leave the castled board in place, report makeRefused 7, change no ply state, and unmake back to before. I should check that the shared boardAfter handles castling records in the same way the old one did. That depends on it reading the king and rook squares from the record, probably from placed and captured.